Searching by the first digits of a card number has to match the stored number as text, so the database cannot narrow the search by the card-number index. We want a form of that search the index can use, returning exactly the numbers the plain prefix search returns. Large lists are now read a page at a time, and they must stay correct however the operator moves through them: scrolling back up from the end, or jumping about. Finding a row by a unique value, such as an appointment's number, must work without reading every row.

Today a prefix condition on a column such as `fykh` is written as a text match. That is correct, but it is the reason a walk-in card's long history or a big payment list cannot lean on the index. I want to keep the prefix, which stays the definition of what matches, and add an optional range on the same column that the planner can use. The range should only be added when it is exact. So `Conditions` has to report whether it added one, and tests have to check that the results are the same with the range added on top of the prefix and with the range on its own.

The edge cases decide when the range can be used. The typed text is trimmed, so " 80 " counts as "80". Anything that does not read as a positive whole number gets no range: an empty string, "8a", "8_". The underscore case does not check that the prefix itself treats it as a plain character and not a wildcard. A prefix made only of nines, "9" or "99", gets no range either, probably because the bound past it would need one more digit. "899" still qualifies. The test works out the expected answer from those same rules. Its rows include numbers with letters, "80a" and "A80", and numbers of other lengths such as "1999" and "20", so a range that is too wide or too narrow shows up as a different list.

The second half concerns the paged `QueryModel`. The existing test only reads forward. The model can now also fetch the page after a held page, the page before it, and a page counted from the end, which the counter-window test checks against SQLite plans. So I read 700 rows backwards from the last one, and also in a jumping order that crosses page edges around 255/256 and 511/512. Each row must equal the same row from the streamed read. I use ASSERT so the first misplaced row stops the test.

Forms used to find a row by scanning every loaded row, as the appointment form does in `moveToNumber`. With paging, that scan would pull in every page. The model should answer this itself. I give it a lookup by a unique column that returns the row's position in the current order, or -1 when nothing matches. The test checks positions at both ends and on both sides of a page edge.

The appointment form, and probably the other lists, move from a list of rows to a paged query. Read failures then have to come through the model's signal, and the form's linear search gives way to the lookup. The reminder and low-balance tests change shape with this, and they still need a check that they read the same rows as before.